At start-up the program clears away whatever interrupted atomic writes and game saves left behind in its user, data and games folders. Today that sweep removes any hidden file that merely looks like a leftover, including files that belong to other programs or to the user. Only leftovers of the program's own files should go; everything else in those folders must stay. Also, when writing a default setting fails at start-up, the error does not say which file was involved. It should name the file, the same way a missing folder error already names its path.

Right now removeInterruptedSaves loops over gstrUserFolder, gstrDataFolder and gstrGamesFolder and calls files::removeInterruptedWrites on each with nothing but the folder. Any hidden file whose name resembles an atomic write's temporary is deleted. The instance lock only shows that no other instance of this program is writing. It says nothing about whose files those are. The temporary's name is also being given a distinct mark, but a mark alone does not say which target a leftover belonged to. So I want each folder to state which file names it owns. The user folder owns the ini file and the re-exec file. The data folder owns the five registries (player, series, group, cource, location). The games folder owns the manager file and any name for which gameFileNumber is greater than zero.

I compare bare names through a small fileName helper. It keeps what follows the last '/'. When there is no slash, npos plus one wraps to zero and the whole string is kept, which is the right result. This means removeInterruptedWrites has to take a predicate and probably has to call it with the target's name, with the dot, mark and random suffix stripped away. That is the shape I assume here, and that files code still needs a look. removeSaveWorkFiles stays as it is.

Separately, writeDefault raises a bare PermissionDenied when gfWriteIniFile returns 0. That happens when the file is read-only or cannot be read, so it is never replaced. I throw text::errorAt with the file instead. missingFolder builds the same "description, CRLF, path" text by hand, so it uses errorAt too. It keeps the plain raise when the path is empty. Tests should check four things. A foreign hidden file that resembles a leftover survives the start. A leftover for the ini file or for a game file is removed. A read-only ini stops the start with its path in the description. An empty missing-folder path still gives the plain message.